The unit converter's tests say the same things twice and take too many lines doing it. The unit-name helpers (flipping, trimming, adding a plain s) are checked directly and again through the converter window. The form fixture keeps two separate fake objects for the tape and the desktop where one would serve. The table check repeats a long cast-and-index expression. I want this file shorter and easier to read, with only the name cases the window never reaches kept as direct checks, and no loss of real coverage.

The table test walks every kind of unit. For each unit of a kind not converted by formula, it checks that converting a unit to itself gives exactly 1 and that any three units a, b, c of that kind agree up to 32-bit rounding. It does this by repeating `units[x].Factors[ToPosition(y)]` three times inside a nested loop, and that hides the one idea the loop expresses. A small local accessor over `units` that returns the factor from one unit to another as a double makes both checks one line each. The self-check compares a double with 1.0 instead of a float with 1.0f. That is the same test, because widening a float is exact. The 3e-7 tolerance and the 86-unit count stay as they are.

The name test covers `FlipUnitName`, `TrimUnitName`, `NameForAmount` and several `ShortenSquare` cases. The form tests further down the file drive the same names through the combo boxes and result labels. Before dropping the direct calls, I need to confirm that those form tests really reach a nautical-style flip, a trailing-space trim and the plural s for amounts other than one. I will leave a comment saying the shown names and results are tried through the window. What the window never shows stays here. That means cutting whole UTF-8 characters in `FirstCharacters`, the exact 16-character boundary of `ShortenSquare` in both directions, the zero that `ConvertTemperature` gives for temperature cases no unit produces (0, 14, 44, 99), and "Overflow" for a result past 32 bits. The test name should say that instead of listing helpers.

The fixture has `RecordingTape` for `TapeWriter` and `RecordingDesktop` for `ConverterDesktop`. They record independently, and nothing needs them to be separate objects. A single struct deriving from both, holding `blocks`, `opened` and `messages`, is enough. The fixture can keep the names `tape` and `desktop` by making `desktop` a reference to the same object. Then `form.emplace(tape, desktop, show_conversion, Colours{})` and every assertion that reads `tape.blocks` or `desktop.opened` stay untouched. The alternative is renaming every use to one member, which would spread through all the form tests for no gain. The behaviour that `OpenAddress` succeeds only for the first address is easy to miss, so I'll state it in the comment above the struct. The same merging of fakes is happening in the colours-form tests, so the two files will read alike.

One thing to watch with the merge: both bases must stay distinct interfaces with no overlapping virtual names. Otherwise a single override would serve both interfaces at once. I need to check that `TapeWriter` and `ConverterDesktop` share no member names. The fixture's member order also matters. `desktop` binds to `tape`, so `tape` must be declared first, and declaring both in one statement guarantees that.

In the opening test, the three colour checks become one comparison of a vector of `form_back`, `panel_back` and `label_fore` against {5, 4, 1}. A failure then prints all three at once, which is more useful than three separate lines. The left side uses class template argument deduction and the right side names `std::vector<Colour>`. That compiles only if those fields are all `Colour`, which I expect but should confirm in `ConverterColours`.

Afterwards the suite should pin down exactly what it did before. Every factor triple within a kind not converted by formula agrees, each such unit is 1 in itself, the form records conversions and opened addresses through the one recorder, and the edge cases the window cannot show keep their direct checks. The change is purely to the tests, so nothing in the converter itself needs to move.